The class status line can show a stale or wrong count of attempts still waiting in the outbox. It only counts the queue when the sender reports no number, and it can mix two different sender states in one line. It should always show the real queue count.

Right now the update lambda in Classroom::AttachTo reads sender_.Status().waiting. It counts the outbox through history_.Queue().Waiting() only when that number is negative. Whenever the sender does report a number, that number is trusted, and it can lag behind the queue while the sender is busy. The lambda also calls sender_.Status() a second time when it builds the text. If the status changes in between, the count and the rest of the line come from two different snapshots.

I'll move the text into a public Classroom::StatusText() that takes one Status() snapshot. It always counts the queue from history. If counting throws, it logs "Counting the outbox" and falls back to the sender's own figure, which may be negative, just as happened before when counting failed. The lambda then only checks the QPointer and sets the text. The header gets a short comment explaining why the queue is counted there. A test should pin that the text uses the queue's count even when the sender reports a different non-negative one, and that a failing count falls back to the sender's number.